Printing a month page today reads its title and day numbers from that month's on-screen window and takes its scratch picture straight from the main form. Printing therefore depends on the shell's windows, and a month window may be created just to print a page. The printed caption and day numbers should come from the live document itself and match what the month windows show. Printing should reach the main window only through the services layer, so this printing code no longer includes the shell headers.

Right now PrintMonthPage takes its scratch box from FrmMain->PicTempPrint. It works out the colours and background itself from CurDoc.Months(Month) and each record's UseDefault flag. It gets the title from MonthForms(Month).get().Caption(). PrintDayCell also calls MonthForms(Month).get() and reads LblDay(Cell).Caption(). So the printed text is whatever the window's labels hold, and calling get() probably builds the window if it does not exist. That ties printing to the shell's form objects and their load state.

I'll take the text from the document. In month_painting I'm adding MonthCaption, the month's resource name (string 209 + Month), a blank and CurDoc.Year. I'm also adding DayLabel, which formats DayOfCell for the document's year with "0#" and gives an empty string for a cell with no day. The filling code in the month windows already does that work: FillMonthDays and its local documentYear helper. I'll move it into DayLabel and have FillMonthDays and ShowMonthWindows call the shared functions, so screen and paper can't drift apart. For colours and background I'll use the existing ColoursInForce and BackgroundInForce rather than re-deriving the UseDefault choice here. The background stays a copy, because the engine hands back the picture it drew. The scratch box comes from mainWindow().WorkPicture(WorkPictureKind::PrintScratch). I still need to check that this maps to the same picture box as PicTempPrint.

The edge case that matters is a year that is not a 16-bit whole number. DocumentYear throws rt::RtError, and DayLabel has to catch it and return an empty string for every cell, as the old optional did. MonthCaption needs a look too. The window caption was built from monthName(m), and I want to confirm that helper is the same resource lookup so captions don't change. The early return for a Month outside 1 to 12 stays ahead of any of these calls.

The other printing entry points change along the same lines and move to mainWindow() and views(). Tests should check that MonthCaption for a given month reads as name, blank, year, and that DayLabel pads single digits to two ("05"). DayLabel should be empty for a cell outside the month and for every cell when the year text is not a valid number. A month with UseDefault set should print with the document's default colours and background.